The windows that open over the table (the hand log, the statistics window, short notices, the help pages, the message dialog and the About box) each work out their own position and scale from a raw pointer to the table window. Each one ends up deciding for itself what "over the table" and "at the table's scale" mean. The table should decide this once and hand it to whatever opens a window over it. Every such window should then sit and scale the same way. Without a table, windows should fall back to their own size and wherever the window system puts them.

Today HistoryWindows keeps a QPointer to the owning widget. It calls PlaceOverHost(window, owner_, size) when presenting the hand log or statistics window and when showing a Tell notice. It calls DialogScaleFor(owner_) for the scale applied to the hand log and statistics before they refresh. HelpPages, MessageDialog and AboutBox do the same with their own owner pointers and HostOf checks. So each caller knows how to read a placement out of a bare QWidget. The table window has no single say over where its dialogs go.

The other dialogs are moving to a DialogPlacement value that the table supplies. QtPlatform gets it through window_->Dialogs() and passes a default-constructed one when there is no window. I'll switch this file to match. The constructor takes a DialogPlacement by value and moves it into placement_, which replaces owner_. Tell and Present call placement_.Place, and where Place returns false they keep resizing to the size hint or current size. The two ApplyScale calls take placement_.Scale(). I also need <utility> for std::move and the header swap to DialogPlacement.h.

I'm keeping the structure where it is, and not pushing presentation into the placement object, so the history code still decides when to resize and show. One thing needs care. The QPointer guarded against the table being destroyed first, and the placement must give the same guarantee. I should check how DialogPlacement holds the table. With an empty placement, Place must return false and Scale must give a sane default, probably 1.0, so the windows fall back cleanly. Tests should cover three cases: a default placement leaves windows at their own size, a real placement positions the windows and scales them, and a window that is already visible is not moved again.